The scene that follows a stage's boss can play more than once. The stage-clear count does not advance over frozen frames, so a pause begun just as the scene ends leaves it at 59, and the scene plays again. It should play once per stage run.

RunBossPhase starts the after-boss scene whenever the stage is at or below kLastStageWithAfterTalk and stageClearCounter equals kAfterBossTalkAt. That is an equality check on a count that does not move during frozen frames. If a pause begins as the scene finishes, the count still reads 59 on the frames after the pause, and the same check fires again. Requiring the count to have advanced would depend on freeze timing, which I'd rather not lean on. A per-run latch is simpler: PlayState gains afterBossTalkShown. RunBossPhase sets it when the scene plays and skips the scene while it is set, so the function now holds PlayState by non-const reference. ResetStageRun clears the latch so every stage run gets its scene again.

A test should place the game in stage 5, phase 7, set the count to 59, run several calls, and expect effect 24 to have played exactly once. The whole-game state sums will probably change too and need updating.